Converting a large folder of documents runs strictly one file after another, even on machines with several cores, so big batches take much longer than they need to. Users want to be able to ask the command-line tool to convert several documents at once and give the number of jobs, and help text should document it. Output should still read in file order, and failures should still be reported per file.

Today the argument parser in read() knows options like --overwrite and -q/--quiet. Nothing tells it how many documents to convert at once, so the batch runs sequentially. I want -j and --jobs, taking a value through the same value() path as the other options, so "--jobs=4" and "--jobs 4" both work. The value has to be a whole number from 1 to 64. Anything else, such as text, 0 or negatives, throws Failure, and the message names the option exactly as typed and quotes the bad value. I keep that check in a small helper next to allow() rather than inline, since both spellings share it. The usage text gains a line saying the default is 1 and that from 24 files on it is one per core, at most 2. That default itself has to be honoured wherever request.jobs is consumed, which still needs a look.

Running several conversions at once has consequences beyond parsing. The document password becomes thread-local, so each worker keeps its own. A separate parallel runner gives each worker its own spool folder, and it reports results in file order. Tests should cover both spellings, the bounds 1 and 64, rejection of 0, 65 and non-numeric input, and the exact error text.